Two benchmarks each build the same fixture: a scratch folder with the png assets linked in, an emulated keyboard and device link, quiet services, and a shown main window that has finished reading. Each copies that setup and those members word for word. The setup should live in one place that both benches reuse. Then any change to how the window is brought up happens once and the two benches cannot drift apart.

Today the profile-switch bench's Rig and the bus bench's ProgramRig each own a QTemporaryDir, MeasuringClock, EmulatorTransport, VirtualKeyboard, DeviceLink, ApplicationState, BenchServices, NoDialogs, MainWindowServices and a CGameKeyboardDlg. Their constructors repeat the same steps. They link the png folder, point applicationFolder and dataFolder at the scratch path, call initialise and show, then pump events until the session's reader stops and five more times. I'll pull all of that into a shared base, ReadWindow, constructed from the application folder, and have both rigs inherit from it. The rigs keep using window, appState, keyboard and write by the same names. Inheritance suits this better than a member object, because every use site stays unchanged.

The profile bench has a comment that no event channel is attached, because the listener's pauses would count as the switch's waits. The shared keyboard is still added with {false, false, true}, so that behaviour must not change. The comment should probably move with the keyboard into the base. ProgramRig's members that depend on the window, timers and requests, must still be built after the window. That holds because base subobjects are constructed first. The include of window_services.h gives way to the new header in both files. While there, I'll fold the repeated microsecond arithmetic in the bus bench into a small helper. Both benches should still build and produce a read, shown window before they are timed.